The amortization schedule grid's ten column headers ("Pay Num", "Date of Payment", "Remaining Balance" and so on) always appear in English, even when the rest of the interface is translated. The other grids, graphs and calculator messages are being brought into a common translation scheme. These headers should join it so translators can supply them too, and a translated build shows a fully localized schedule grid.

Right now kScheduleHeaders is a constexpr array of ten plain C strings. Each one has a leading blank and all but " Pay Num" have runs of inner spaces, and those blanks decide where the two-line header wraps. Nothing marks these strings for extraction, so translators never see them. The payment changes grid, the shopper grid and calculator messages are all moving to HL_TR_NOOP with context names like "Payment Changes Grid" and "Shopper Grid", and they and the graphs look the strings up through TrText. I'll follow that pattern with the context "Schedule Grid". The toolkit-specific QT_TRANSLATE_NOOP would tie this engine-side header to Qt. I also have to keep the array constexpr, which means the macro must expand to the literal unchanged.

The source texts have to stay byte-for-byte the same, spaces and the "Principle" spelling included. They double as lookup keys, and the spaces also control the wrapping. Whatever code renders these headers still needs a look. It should call TrText("Schedule Grid", …) on each entry, the way PaymentGridModel::headerData now does. A test should check that the array still holds the same ten strings. It should also check that, with no translation loaded, TrText returns each one unchanged.